There is no end-to-end check of what the program does when a script exhausts memory. A script that keeps growing a map until allocations fail should stop with an "Out of memory at col …" error that names the script file and line. A script run with -s should exit with code 1. A script typed on the command line should leave the program running, so the next command still works. This matters because a runaway script should never take the whole program down. Lower-level tests can fake the limit, but nothing proves the real process behaves this way.

The script end-to-end suite has tests for scripts that never finish and for Ctrl+C, but nothing drives the real binary until an allocation fails. Under the other tests, the value heap now has a seam: `poolLimit` makes `AllocateScriptValue` throw `std::bad_alloc` once `m_poolUsed + total` would pass the limit. The interpreter has a matching `valueMemoryLimit`. Those let a unit-level test run out of the interpreter's own budget. They do not show that the shipped program, under a real system limit, reports the error and recovers.

To get a real failure I want the launched process under an address-space cap. The simplest way that needs no change to the program is to start it through /bin/sh with `ulimit -v` and then `exec "$0" "$@"`. I add a small helper in the fixture, `UnderAddressSpaceLimit`. It prepends the shell arguments and the program path, and it switches `options.program` to /bin/sh. The binary's location comes from QV_BINARY_DIR, with "." as the fallback. Megabytes are turned into kilobytes for ulimit, and I use 256. I could instead pass a hidden option so the binary sets its own pool limit, but that would test the seam and not the real allocator failing.

Two environments cannot run this. AddressSanitizer reserves far more address space than any such limit leaves, and it ends the process instead of failing the allocation. So under `__SANITIZE_ADDRESS__` the test skips, and the message points to InterpreterLimitsTest and the benchmark script that runs it in the optimised build. The Windows leg has no such resource limit, so the test skips there and is counted with `CountInWindowsLeg(false)`.

The script prints "started", then loops forever adding `m[i] = i` to a map. The growth is on line 4, so the expected row is "T:\work\grow.qvs(4): Out of memory at col ". I match only that prefix, because the column is not something I want to pin. The waits are long, up to 60000 ms, because filling 256 MB takes time.

The test should pin down two behaviours. With -s, the process exits with code 1 and the error row is on screen. On the command line, the error appears, the key bar comes back, and a second script, after.qvs, prints "still here". That proves the interpreter left the program usable after the bad_alloc.